The main window places its controls at fixed pixel offsets worked out for one screen size. That ignores desktop panels and does not adapt the way layouts would. The window should be laid out by real Qt layouts that respect the usable screen area. "搜索查询" should still end up where users expect it: 167 px from the right edge and 23 px above the bottom.

Today the test checks that the search button's pos() is exactly (1918 − 167, 1050 − 71) on a 1918×1050 window. That only holds because a computed MainLayout hands every widget a fixed rectangle. Once the window and its central widget are driven by layouts, positions come from size hints and spacing. Exact pixel equality would then be brittle across styles and fonts. So the test should state the intent instead. The button's left edge sits about 167 px from the right. Its bottom sits about 23 px above the bottom of the central widget. The bottom is measured against centralWidget(), not the window, because a menu bar or frame may now take up height.

Layouts only settle when activated, and an offscreen test may never show the window. So I call activate() on both the window's layout and the central widget's layout before reading geometry(). I allow a tolerance of 4 px and put the actual coordinate in the failure message. A test for the usable-area placement, including panels above or below the window, belongs with the layout tests elsewhere. Here I also need to include QLayout.